Extracting a file out of a disk image always pulls the bytes through our own reader, one buffer at a time, even when the file lies as plain contiguous runs in the image file. For large files on NTFS, ext2 and HFS volumes this is slow and memory-heavy. An extraction should be able to find out exactly where an item's bytes sit in the image file, so the kernel can copy them file to file. Wherever that cannot be promised, the existing path should stay.

Today the per-kind reader entry gives only three hooks: readRange, stream and hold. Every extraction therefore goes through a read into our memory, even when the filesystem layer already knows the extents. I want a fourth, optional hook in ItemReaderEntry. It lists an item's bytes as (offset, bytes) runs in the image file. Defaulting it to nullptr keeps existing registrations valid. Whether to copy is left to the caller. A kind reports false whenever the bytes would differ from the raw file contents: a hole, a compressed unit, unsaved edits overlaid, a disk format that stores its sectors other than as they are, or a damaged map. It should not try to approximate. The atomic table in the registry needs the matching field, in both the load and the exchange paths.

I also want a generic entry point, ItemImageRuns, that callers use instead of the raw hook. It clears runs and refuses items held in memory or taken from a disk file. It then checks that the run lengths add up to ItemDataBytes, so a buggy lister cannot produce a file of the wrong size. On any failure it leaves runs empty. The NTFS, ext2 and HFS listers each declare their own refusals, such as NTFS resident, compressed, sparse or partly initialized streams. Tests should cover a few cases: a contiguous file gives runs totalling its size, a sparse or compressed file gives false with empty runs, and a lister whose total is wrong is rejected.